Raw image dumps are often written again to the same path, for example one per acquisition. Nothing currently confirms that a new dump which is shorter than the file already at that path replaces it entirely. If any of the earlier, longer image's bytes survive past the new end, the file no longer matches its header, and tools that read it get stale lines. This case should be covered and guaranteed.

The existing test, DumpHoldsLineLengthCountAndSamples, writes a dump to a fresh temporary path. It checks the header, a sample, and a failure on a missing directory. It never writes over an existing file, so it would not catch a write_raw_dump that leaves an old file's tail in place. I still need to check how write_raw_dump opens its file and confirm it truncates, as a write mode does and an update mode does not. The header holds the line count as its second 32-bit word. Each line is kSamplesPerLine 16-bit samples, 2488 bytes, so a file with leftover tail bytes would still have a plausible header, and the fault would stay hidden.

I want a second test in the same group. It writes five lines of 0xAAAA, then two lines of 0x5555 to the same path. It reads back with a buffer big enough for the five-line file, so any leftover bytes show up in the byte count. Then it asserts the size is exactly 8 plus two lines, the header count is 2, and every payload byte is 0x55. I chose patterns whose two bytes are equal so the check doesn't depend on byte order. I'll use std::all_of for the payload, which needs <algorithm>. The file is removed before the assertions so a failure leaves nothing behind.